E-invoice export can only describe an invoice that has one VAT category and one tax rate. It cannot carry lines with different rates or categories, discounts or surcharges applied before tax, or unit codes other than "piece". Those invoices are rejected or come out wrong. Only one VAT breakdown is written, tax is recomputed from the invoice-wide rate, and the preflight message about the after-tax discount gives the user no way forward. The export should carry the same per-line VAT, VAT groups and allowances/charges that the rest of the app calculates. Older invoices that have no such data must still export as before.

Today `prepare_einvoice` works from a single VAT category:
- `resolve_category` reads `invoice.tax_rate` and the buyer's category, then sets one `doc.category`, `rate_text` and exemption reason, and checks the party identifiers that category needs.
- `reckon_totals` computes the VAT as the line total times the rate through a local `to_cents`.
- The writers stamp `doc.category` on every line and write one breakdown with the unit code fixed at "C62".

Nothing here can express several (category, rate) groups or document-level allowances and charges. Grand total is simply lines plus tax.

The invoice now has VAT data of its own, `InvoiceVat`, and `tax::compute_breakdown` already turns it into groups, a line-to-group mapping and allowance/charge parts. I don't want a second calculation here that could round differently from the invoice view. So I compute the breakdown once and translate it. `to_cents` moves into the shared tax module and is imported, so rounding lives in one place. The old `prepare_einvoice` signature forwards with an empty `InvoiceVat`. When `vat.uses_new_data()` is false I keep `resolve_category` and wrap its result in a single group. That group's taxable and tax amounts are filled in after the lines and totals are known. The new path runs `tax::check_vat`, turns any `UserError` into a preflight message, and then resolves each group's category, rate and exemption reason.

The identifier rules currently hang on a single category. I'll lift them into a helper that takes the set of categories present. Category O stays special: it cannot sit beside any other category, it needs the seller tax number, and it writes no VAT IDs. AE or K require both VAT IDs, and K turns on delivery to the buyer. The exemption reason for exempt groups falls back in this order:
- the group's own reason;
- the buyer's reason, but only when the buyer's category matches the group;
- the default reason for the category;
- otherwise a preflight error.

The invoice-level category fields mirror the first group.

For allowances and charges, one entry may be split across several groups, and each part becomes its own BG-20/21 element. Checks apply once per entry (a reason or reason code is required, and the amount must not be negative), so I number entries by tracking when `part.entry` changes. A missing reason text is filled from the known reason-code table, picking the charge or allowance table. The tax basis becomes lines minus allowances plus charges, and the grand total builds on that. Limit overflows are reported from `entries_within_limit` and `tax_within_limit`. The VAT total is the sum of the group taxes. When the rate was refused the VAT stays at zero unless the breakdown reports it rounded. The after-tax discount refusal now points the user to entering it as an allowance before tax.

Other parts have to follow:
- The header gains per-line category, rate and unit code, plus the group and allowance/charge structs.
- Both the CII and UBL writers loop over `tax_groups`. They take each line's own category and rate, write the allowances and charges, and use `tax_basis_cents` for the tax-exclusive amount, with allowance and charge totals included when entries exist.
- `describe_line_vat` guards the `line_group` index so a short mapping cannot read out of range.

Tests should pin down these cases:
- A legacy invoice with no VAT data produces the same totals and a single breakdown as before. Since tax now comes from the breakdown in both paths, this probably deserves an explicit comparison.
- A mixed S/Z invoice yields two breakdowns whose bases and taxes add up to the totals.
- O mixed with another category is refused.
- AE without a buyer VAT ID is refused.
- An allowance split across two groups produces two elements but at most one message per missing reason.
- A negative allowance is refused.
- A reason code with no text gets its name filled in.
- A non-default unit code reaches BilledQuantity.